The command-line tool keeps its own private helpers for turning UTF-8 text into paths and paths back into UTF-8. The io layer already has a path-to-text routine. Two copies of the same conversion can drift apart. The CLI should rely on one shared, io-level conversion in both directions so paths behave the same wherever they are handled.

Right now the CLI's utf8_text file defines PathFromUtf8 and Utf8Of. PathFromUtf8 builds a path from a u8string so that the Windows ANSI code page is never consulted. Utf8Of copies path.u8string() back into a std::string. The io namespace already offers PathText with the same meaning: bytes as-is on POSIX, converted from UTF-16 on Windows. So Utf8Of duplicates it. The reverse direction has no io counterpart, which is probably why the CLI kept its own.

The plan is to move the u8string-based construction into io as PathFromText, declared beside PathText as its inverse, and delete both CLI helpers. Every caller then switches to io::PathText or io::PathFromText. That covers the argument reader, the conversion planner's refusal messages and input path, the converter's "saved" message, the -o and -d option values, and the standard-input spooling. Each of these files includes io/system_text.h, and all but the argument reader drop utf8_text.h, which stays only for Utf8Arguments. A test should check that non-ASCII UTF-8 text round-trips unchanged through PathFromText followed by PathText.